The assignment list reports (Assignments Due, Look Forward and History, in their general, person and group forms) select their records with rules written separately from the schedule screens they mirror. The two can disagree. A person report matches only the exact person name and misses assignments stored under the person's other spellings. Any fix to a screen's rule also has to be copied into the reports by hand. Each report should list exactly what the matching screen lists, with the report's own options in place of the screen's settings, so printed output always matches what users see.

Today reportAssignmentFilter builds its conditions itself. For Assignments Due it checks CLOSEDATE of 0 and DUEDATE on or before today, plus a general visibility rule. Look Forward takes open assignments up to endDate and, unless includeDueNow is set, only those due after today. History builds a period rule in historyPeriod: single assignments by CLOSEDATE or ASSIGNEDDATE within the dates, repeating ones still live in the period. A second switch then adds the subject. The person types compare PERSON to params.person and apply personVisibility. The group types use an exists on GroupPeople by group number. The header even says these are the functions to swap once the schedule views expose their own selection. The due-now list, Look Forward and History views now have that selection, so I mean to make the swap.

The copy has already drifted. The screens' person rule works from the person's stored spellings, while the report matches only eq("PERSON", params.person). The visibility rules and the History period rule are also private copies. I'll build a ViewSubject from the report's person or group and a ViewScope from the ReportScope, map the report type to a ScheduleScreen, and call dueNowFilter, lookForwardFilter and historyFilter, passing the report's options (includeSecondary, includeDueNow, endDate, start and end). Patching the person match alone would leave the other duplicated rules free to drift again.

The screen rules need more than the record. They need personSpellings for a person and groupMembersByNumber for a group, and both read the database. So the function has to take a Database and return a Status, with the filter as an out parameter, and pass any read error on to the caller. The header declaration and its comment change with it, and the comment should now point to the view headers instead of listing the rules. Every caller, such as the report engine's run, has to check the Status now. I still need to find all of them.

History has tabs, not a list-by setting. For ListBy::DateConcluded I'll look for the tab that historyTabIsConcluded reports for that screen and fall back to tab 0, the assigned-date tab, if none is found. Look Forward uses tab 0. Open Only is not a screen setting, so I'll still add CLOSEDATE equal to 0 on top of the history rule. For group reports, more than one group list can share a name and the screen rule probably keys on the name, so I'll also keep an exists on GroupPeople by the chosen group's number. A group type with no group gives an empty anyOf, as it does now.

One behaviour to watch: the old History branch returned nothing outright when startDate or endDate was 0. That will now depend on how historyFilter treats empty dates. Printing without both dates is already blocked by printEnabled, but I should check that historyFilter does not fall back to an open period. Project reports keep their own filter, and visibleProjectsFilter only gets reformatted.

Tests should pin that each report type selects the same records as its screen with the same options. A person report should pick up assignments stored under another spelling of the person. History listed by Date Concluded should use the concluded tab. Open Only should drop concluded rows. Include Secondary should be honoured, and a group report should list only members of the chosen group list when another list has the same name. A missing group should give no rows, and a failed read of spellings or members should come back as an error Status, not as an empty filter.